The view radius that sizes the 2D view's square, pendulumLength * sin(maxTheta), sits on the basin map request. Because of that, code that only needs the radius has to depend on the basin request, which itself reaches into the whole system data. The radius should live on its own, so the rendering benchmark and other callers can use it without pulling in the basin machinery.

At present this benchmark scene sizes its plate map with BasinRequest::viewRadius from the pendulum length and maxTheta. The same helper is used by the 2D view, the model editor and the basin tests. BasinRequest also carries a fromModel that takes a SystemData, so the request type is tied to the live model. I am splitting that apart. The mapper and the request will take plain model parameters plus maxTheta. The radius becomes a free function with its own header, because it is geometry of the view and not part of a map request.

In this file the work is small. I include the new header and call viewRadius directly with the same arguments, so the plate rectangle stays (-r, -r, 2r, 2r). The BasinRequest include probably still matters if the scene builds requests elsewhere, so I leave it in place. A test should check that the plate map's rectangle still matches the square the 2D view shows. The basin test already compares them.